Test scratch space is handled differently in each test. Some tests build per-process paths in the system temp directory from getpid(), others call mkdtemp, and each removes its own files. Some clean up only when the test gets to its last line, so a failing test leaves files behind. One pid-named path can also collide with a leftover from an earlier run. Every test should get its own fresh scratch folder that is always removed afterwards, set up in one consistent way.

ModuleLog currently names its log file after the pid in the system temp directory. It removes any stale file there first, points KV_GMPI_TEST_LOG at it, and in the destructor unsets the variable and removes the file. The other test helpers repeat the same idea in slightly different ways. Some hand-roll mkdtemp scratch classes. Others build pid-suffixed folders and remove_all them at the end of the test body, which a failed assertion skips. I plan to route all of them through one shared kv_test::TempFolder from tests/TempFolder.h. It takes a short tag, exposes path() and file(), and owns removal.

In ModuleLog, the log becomes "log" inside a TempFolder tagged "gmpi-log". This lets the destructor only unset the environment variable, and unistd.h is no longer needed for getpid. Member order matters. path_ is initialised from folder_.path(), so folder_ must be declared before path_; otherwise path_ reads an unconstructed member. The folder then outlives the env var teardown, because members are destroyed after the destructor body runs. Tests should check that lines() still reads events written by the module, and that no kv-gmpi-log file remains afterwards.